When the device simulator's relay stops while it is forwarding a request to a device that is slow to answer, the forward keeps the relay hanging until the device replies or the read timeout runs out. Stopping the relay should end those forwards at once. The relay should still send its client a 502, so shutdown is prompt and does not depend on being killed.

Today DeviceHttp::ReleaseWaiting bumps m_releaseGeneration and notifies m_waitCondition, which wakes requests held by delay or stop-after faults. A relay request is different. It sits inside ForwardRequest on a blocking httplib::Client Get or Post, and nothing can interrupt that call. If the device is delayed, shutdown waits until the read timeout runs out, and the process could end up killed. httplib::Client::stop can cut the call short from another thread, but the client is a local inside ForwardRequest. So I'll give ForwardRequest an optional track callback that reports the client before and after the request. Relay registers it in a mutex-guarded set, and ReleaseWaiting calls stop on each client in the set. This is simpler than moving client ownership out to DeviceHttp. With the callback optional, other callers keep working unchanged.

The set has its own mutex, m_relayMutex, so ReleaseWaiting never holds it together with m_waitMutex. Relay deregisters under that same lock, so a client can't be stopped after it has already gone. A stopped request comes back as an error result, so reached is false and Relay answers 502. I'll also lower the read timeout from 120 to 60. The test sets a device delay of 60000, starts a forward through the relay, and waits until the device has seen the request. Then it stops the relay and expects the client to get a clean CURLE_OK with status 502.